Looking things up in an IniFile gets slow on large files. Every section or key look-up walks and re-parses all the lines, so desktop files that record thousands of windows take far too long to load and query. Look-ups should stay fast however large the file is. Every answer after any sequence of edits must match what a fresh read of the written text gives: this covers duplicate section names, duplicate keys, erased and re-added sections, and tidy(). Separately, a save must still succeed when an earlier interrupted save left its temporary file next to the ini file.

Today findSection trims the requested name and walks lines_ from the top, parsing each line until it meets a section header that matches without regard to ASCII case. It then walks forward again to find where that section ends. findEntry probably does the same inside the range it gets back. Reading a whole file section by section and key by key therefore costs roughly lines times look-ups. That explains the slow desktop files. I want one pass that records every section header in file order, duplicates included, plus a case-blind map from each name to its first section. Each section keeps a map from key name to its first entry.

The harder part is keeping that index correct through edits, not building it. I store key positions relative to the header. An insertion or deletion inside one section then only moves the headers and ends of the sections after it, so I shift those instead of reindexing everything. For a new key, each section also records where it goes: one past its last entry or other non-blank text. That keeps trailing blank lines below new keys, which matches what the current output does. The other obvious option is to rebuild the whole index after every edit. That is simpler but brings back the cost of a full scan whenever a caller writes many keys, so I only rebuild on load.

The edge cases I worry about are these. Section names match without regard to case, so erasing [a] must hand its name over to a later [A], and a later write to "a" must land there. A section can hold duplicate keys: deleting one key must leave nothing behind for that name, and a later write must append a single new entry. Edits in an earlier section must not lose track of later sections. A file whose last line has no line break still needs its new section separated correctly. tidy() removes blank lines, which moves everything, so it needs a full reindex afterwards.

The existing table-driven test already checks toString() after each edit script. I'll add one check inside that loop: parse the result fresh, and require that readSections, readSectionValues, sectionExists and readString on every key agree between the edited object and the fresh one. Any drift in the index then shows up in every case. Two new cases cover what the current ones don't: a mixed script over duplicate and case-folded sections, and tidy followed by a write.

There is also the save path. If a save is interrupted, a stale temporary file named like ".pelm.ini.tmp" can stay next to the ini file. The next save should replace it and leave only pelm.ini with the new content. How the temporary file is created today still needs a look, in case it opens exclusively or leaves the stale file in place. The test should pin the final bytes and the folder listing.